When exporting with -o, the file-creation step for output files now needs to be told what to do if a file already stands at the name. The whole-file export must keep overwriting an existing file, as every other command's output file does.

WholeFileRun calls target_.create with only the -o name, then calls target_.commit after flushing the CSV. ReplacementFile::create now takes an Existing choice. With kKeep it returns false without creating anything when something other than a folder already stands at the name. That lets the ini writer avoid overwriting a file the user never agreed to replace. Here there is no prompt: a name given with -o is a request to write that file. So I pass Existing::kReplace. I ignore create's result, because with kReplace every path either returns true or raises an error. A folder still raises error 75, a FIFO or device is opened directly, and a file with more than one hard link is written in place.

commit probably reports now whether a no-replace rename found something in the way. Under kReplace it should never return false, so I leave the call as it is and add a comment saying so. Tests should check three things. Exporting with -o onto an existing file replaces its contents. Exporting onto a name where nothing stands creates the file. Output to standard output behaves as before.